When a large stretch in the middle of a big document changes in one go, for example a whole-text replacement that alters most lines but is not loaded as a new document, the editor renders the whole stretch at once and the window freezes. Only a large new text that runs to the end is shown piece by piece. Any large change should appear piece by piece so the editor stays responsive. A selection the program sets past the part already shown should appear once that part arrives, without forcing everything in at once. After such a change, undo should start fresh.

Today replaceRendered streams only when three things hold: the history is Reset, trueTo equals m_text.size(), and the stretch is longer than kStreamThreshold. Any other change, however large, goes through insertRendered in a single edit block. A setText that differs from the old text over most of its length therefore blocks the event loop while the whole stretch is rendered and laid out. The size of the change is what matters, not whether the text is new or runs to the end.

I will base the decision on size alone: a stream happens when trueTo - trueFrom exceeds kStreamThreshold. The stream machinery assumes that everything from m_streamFrom onward is missing from the widget and that appendStreamed only ever appends. So rather than teaching it to fill a gap in the middle, I let the widget drop everything from widgetFrom to the end by setting widgetTo to document()->characterCount() - 1. The unchanged tail is then delivered with the rest in idle time. That costs a little extra rendering, but the existing timer, finishStreaming and read-only handling keep working. The first piece still stops at trueFrom + kFirstPiece and moves forward by one if isInsidePair says that spot splits a surrogate pair. The progress figure has to be measured against m_text.size(), because trueTo no longer means the end of the text.

Undo is disabled while pieces arrive, and a partly streamed edit block could not be undone cleanly anyway. A streamed change therefore resets the history, as a new document does, and `reset` becomes true for either case. This means `reset` can no longer choose the wrap-mode input. chooseWrapMode must still look at the whole text only for a real History::Reset, and only at the changed slice for a streamed edit. The header comment on isStreaming should say "a large change of the text".

Selection is the other problem. setSelectionFromProgram calls finishStreaming whenever the selection reaches past m_streamFrom. If the caret sits after the change, which is probably the common case when a caller restores it after setText, that call would undo the whole point of streaming. If the selection does not need scrolling to, I will remember it and return early, and apply it in appendStreamed once the stream completes, but only if m_selPinned still holds. If scrollToIt is set, it still finishes at once. std::exchange clears the pending flag.

The test should load a big text and finish streaming, then select near the end. Then it sets a same-length text whose first three quarters changed. It checks that streaming is under way and selStart is kept. After streaming ends, the rendering should match, the widget's own selection should equal the logical one, and no undo should be available. Typing a key should replace exactly that selection.